Several tests ask a tree's undo structure whether the document is dirty and each writes out the same few lines to do it. Some of these ignore the returned error code and start from a guessed default, so a failed query can go unnoticed. I want one shared test-support way to ask "is this tree dirty?" that also checks the call succeeded. While in that code, the state snapshot helper should be tightened.

Today the dirty query is written out in the documents fixture, in an app test and in a canvas test. The app and canvas copies call undoStructure().isDirty and drop the status, starting from true. I'll add a helper beside stateOf and undoLabelOf. It runs the query, checks the result against kNoErr with EXPECT_EQ, returns the flag and is declared in the shared header. The callers then shrink to one expression. The documents fixture no longer needs its own dirty member, and its savedAndChanged helper can fold into a single test.

In stateOf, each cell is read through tree.getValue into a zeroed local, and the record type is compared against three constants one by one. I'd rather read the raw table directly with tree.tablet().cell, for the type and for every attribute. For a snapshot, the stored cells are what matter, not whatever getValue layers on top. I'll also write the type filter as the range kRecordNode to kRecordFeature. That is only equivalent if those three constants are contiguous and in that order, so I still need to check their definitions. The header's first-unused-record cell and the direct attributes must still be skipped, as must zero values. A test run should show the snapshot strings unchanged and the dirty expectations still passing.